The progress record keeps one lesson and one "current run" inside itself. Every answer and run entry is therefore stamped with the first lesson, and with whichever run was started last. This breaks as soon as the app has more than one lesson, or has two windows with runs open at once: answers can land under the wrong run or lesson. Callers should say which lesson and which run each entry belongs to. The test helper that writes progress must keep working under that contract.

Today Record takes its lesson from ProgressSchema::FirstLesson in the constructor. runStarted sets a member currentRun, answerJudged stamps entries with that member, and runEnded clears it only when the ids match. The state is hidden and shared, so one run starting quietly takes over answers meant for another. I am removing that state. runStarted now takes the lesson and returns a fresh run id without storing it. An Answer carries its own lesson and run id, and stamped takes the lesson explicitly; runEnded passes an empty lesson. The alternative of adding a setter for the lesson would keep the same global-state trap, so I prefer explicit arguments. While touching runEnded I map outcomes through a small switch so Interrupted gets its own name instead of collapsing into "left".

This progress_writer helper must follow suit. It now reads the lesson from ProgressSchema::FirstLesson itself, passes it to runStarted, keeps the returned run id, and puts both lesson and run into each Answer it builds. Its output and exit behaviour stay as before, so the kill and start-together tests should still pass. A test should check that answers written by this helper carry the run id that runStarted returned. Other callers, such as the exercise window and the class-server tests, need the same update.